Long answers do not fit in the answer fields. Once a learner writes more symbols than a field is wide, the caret and the newest symbols run off the right edge, and nothing shows that part of the answer is hidden. Stored answers restored on opening a page have the same problem. The field should keep the caret in view as it moves. It should show a mark at any edge beyond which symbols are hidden. The full answer must still be available for printing.

Two smaller faults need fixing at the same time. A normal symbol typed inside a numerator makes the rest of that numerator jump back over the start of the answer. After moving up or down, the caret's height can disagree with the row it sits in.

The field's drawing is fixed today. `DrawFieldOn` puts each cell at its own X. Symbols with codes above 122 are drawn `kWideSymbolShift` units left of their cell, except "|", which is shown as a comma. Nothing moves that origin, so a caret past `Scale.ScaleWidth` is off the visible part. `BlinkCaret` updates `CaretX` from the stop and redraws, but nothing brings that X back into view.

The editor is where the scroll belongs, because it knows every cell's X and width and the caret's stop. I plan a helper that takes the caret X and works out where the symbols begin and end. Its left bound has to use the same shifted X that drawing uses, so I will move that expression into one small function and use it in both places. That way a leading × or ÷ counts as hidden when its cell start is visible but its glyph is not. The right bound is `cell.X + cell.Width`.

The scroll only moves when the caret comes within a margin of either edge. The margin is a little more than a symbol's overhang, so the edge marks never cover the caret. The result is then clamped to at least 0 and at most `right + margin - width`, which keeps the field from showing a blank tail while symbols are hidden on the left. The value is stored in the field as `ScrollX`. The canvas gets the offset, a hidden-on-the-left flag, a hidden-on-the-right flag and the total right extent, so it can still render the whole answer for print. I considered letting the canvas widget scroll itself, but it cannot tell a wide symbol's overhang from its cell, and the marks must agree with the layout.

I will call the helper from two places. `BlinkCaret` covers normal typing and caret moves. `DrawAnswer` is needed because stored answers load without a blink, and a restored fifty-symbol answer must open with its caret visible. `InitAnswerFields` resets `ScrollX` to 0 and clears each canvas's view, so a new problem does not inherit the old offset.

The numerator fault sits in `LayoutAnswer`. For every numerator run it centres the shorter part over the longer, using the fraction's `DenominatorLeft`. That only makes sense when the cell just before the run is a denominator cell. When a normal symbol is inserted between them, the trailing numerator cells have no denominator of their own, and centring sends them back over the answer's start. So I skip the centring unless `s > 0` and the preceding cell's place is `Bunbo`, and let those cells follow on.

For the caret, `CaretUp` copies only X and Y from a cell, and its end case uses `rightEdge(n - 1)`. `CaretDown` also takes just X and Y from `positionOf`. As a result, the stop height, and with it the exponent button, can say one row while the caret sits in another. I will set the stop from the full position, including the height, or from the last cell's Y and Height at the end.

Tests should pin down several things:
- the caret stays inside the field at both ends of a fifteen-symbol answer in the narrowest field;
- the left mark shows at the end and the right mark at the start;
- the whole-answer image is still much wider than the field;
- a fifty-line stored answer restores fully, while fifty-one lines are refused;
- the layout rows cover a normal symbol inside a numerator, a longer numerator centring the whole denominator, and moving up from an exponent place at the end;
- in every layout case, the stop height is 32 on exponent rows and 50 otherwise, and this matches the exponent button picture.